The robustness tests, including the one where a full disk keeps the accounting journal in memory, do not follow the project's formatting conventions. Include headers are not in alphabetical order. Long assertion lines with lambdas and long streamed messages run well past the column limit. An empty loop body spreads its braces over two lines. Sibling test files have the same problems. The test files should match the style the rest of the code base is formatted to, so they read consistently and an automatic formatter run leaves them alone. Test behaviour must not change.

This full-disk test does what it should. It fills the disk with a filler file. It checks that the log stays off and that the operator is told "журнал учета не записан на диск" once the server is killed. Then it checks that polling goes on and that the in-memory journal drains after the server restarts. The only trouble is layout, not behaviour. "robust_fixture.h" comes before "robust_bookings.h". One test::WaitUntil call puts the lambda, the timeout and the streamed explanation on one very long line. The filler loop has an empty body whose braces sit on separate lines.

I'll apply the same rules the sibling files are getting, rather than hand-tuning each line. The includes in that first block become alphabetical. Long WaitUntil calls break after the opening parenthesis, with the lambda on its own indented line and the timeout after it. Streamed "<<" messages move to a continuation line. The empty while body collapses to "{ }" on the loop line. I'll keep the 20000 and 30000 timeouts, the message texts and the order of the assertions exactly as they are. Moving arguments around must not change which ASSERT aborts the test or what it reports.

The risk to watch is reordering the includes. If "robust_bookings.h" quietly depends on something that "robust_fixture.h" brought in first, swapping them could break the build. That needs a look, and a header should include what it uses. The hung-server file changes in the same way, and so do the line end-to-end and soak files. Any other robust test probably needs the same pass so the whole suite is uniform. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then report no differences.